The test helpers can only reach the server from 127.0.0.1, so a test cannot act as several distinct clients at once. That gets in the way of testing a server that treats connections differently depending on which peer they come from, such as the per-peer share of handlers. Tests also each build their own disk request by hand and have no easy way to send a request now, read its reply later and see how long it took. The helpers should let one test play several loopback peers, build a standard disk request in one place, and time pending requests.

Today `ConnectLocal` just calls `socket->Connect("127.0.0.1", port)`, so the kernel always picks 127.0.0.1 as the source. The server's tests now reference `MAX_HANDLERS_PER_PEER`, so a test that fills all `MAX_CONNECTION_HANDLERS` slots from one address would probably hit the per-peer limit long before the global one. I need to choose the source address.

To do that I create the socket myself with `Create(0)`, bind it to the chosen loopback address with port 0 so the kernel still assigns an ephemeral port, then fill `socket->address` the way `Connect` presumably does and connect with `MBind` and `MConnect`. I should check that those wrappers and `MInetAddr` exist in mlib with these signatures. On a failed bind or connect I close the socket so the caller sees a clean state. Addresses like 127.0.0.2 answer on Linux without setup. Elsewhere they may not, which is probably acceptable since `WaitForListening` is already Linux-only.

On top of that I add a one-shot ask-from-a-source helper. I also add a pending form that connects, sets 30 s timeouts, sends the request and returns the socket with the time taken just before it connects, so a test can fire many requests and read them afterwards, measuring with a small elapsed-seconds helper. If the connect fails, the pending socket stays unconnected, and a later read simply returns nothing. The hand-written request in `ServerTest::Request` moves into a shared builder with default version 2, and the test fixture delegates to it. The handler-limit test should spread its held connections over four peers, one per `MAX_HANDLERS_PER_PEER` block. Its refused extras should come from a fifth address, so that the test pins down the global limit and not the per-peer one.